The module state test reads the saved block as if it were the plug-in's own state tree. JUCE's hosting does not store it that way. A VST3 host block is XML with the component state inside, and a VST2 host block is a bank holding a chunk. So the test can't reach the plug-in's data for either format. The tests need a way to get the plug-in's own state bytes out of a host block, and a way to put replacement bytes back in. That lets them inspect the real saved data and feed in altered or corrupt data through the host, for both VST3 and VST2.

Right now the test helpers can save an instance's state through saveState, and the state test passes that block straight to readStateTree. The block is whatever JUCE's hosting produces, not the plug-in's own bytes. For VST3 it is binary-wrapped XML with an "IComponent" child whose text is the component state in base64. For VST2 it is a bank: big-endian header fields, the chunk size at offset 156 and the chunk bytes from 160 on. Unwrapping is therefore format-specific, and the test needs two helpers that take a Format.

For VST3 I use getXmlFromBinary on the host block, find "IComponent", and decode its sub-text from base64. To wrap, I parse the same host block again, replace that child's text with the new state encoded in base64, and write it back with copyXmlToBinary. Rebuilding from the original host block keeps every other element exactly as the host wrote it. That is better than building the XML from scratch, which would mean guessing the layout JUCE expects. For VST2 I copy the first 160 header bytes of the original bank, append the new chunk, and patch the big-endian size at 156. Other header fields, such as any overall byte size, are left as the host wrote them. That is enough for the round trip with the same chunk, but for a chunk of a different length it still needs checking against what the VST2 hosting reads.

On edge cases, unwrapping a bank shorter than 160 bytes gives an empty block rather than reading past the end. The declared size is clamped to the bytes actually present, so a lying size field can't overrun. A VST3 block that fails to parse, or has no IComponent, gives an empty result from both functions. The wrap path for VST2 assumes the host block holds at least 160 bytes, which is fine because it only gets a block that came from saveState. Writing the big-endian value byte by byte avoids any alignment or endianness assumptions.

The state test should pin the round trip down exactly. Unwrapping and then rewrapping the saved block must reproduce it byte for byte, with the same size. After that, readStateTree runs on the unwrapped inner bytes, and the tree type must be "Data". Both functions need declarations in the header next to saveState.